The publisher's signing helpers take only a path to the private key PEM file, so every signature reads and parses the key again. The descriptor server signs on every request, so it pays that cost each time. Callers should be able to read the key once and sign repeatedly, with signatures unchanged.

Today SignDigest(hexDigest, privateKeyPem) opens the PEM file, refuses anything that is not RSA, and pulls n, e and d out as BIGNUMs. It raises the digest to d modulo n with BN_mod_exp, then checks the result with VerifySignatureWith before returning it. SignDocument goes through the same path. The server's TDescriptorSigner calls SignDocument with the key path for each request, so the file is read on every hit. A changed key file is also picked up in the middle of serving rather than at a point the server controls.

I'll move key reading and the private-key operation into a separate signing-key class. SignDigest and SignDocument each get an overload that takes a key already read. The path overloads stay for existing callers and build a key and delegate. The header only needs a forward declaration, so its includers don't pull in OpenSSL. The check error still has to name the file, so the key has to carry its path. A test must pin that the new signer produces the same number as the old d-mod-n formula, digit for digit, because the launcher verifies exactly that number. It should also check that bad keys are still refused.